Wavetable import only handles WAV files today. Many wavetables and single-cycle samples are distributed as FLAC or AIFF, so users have to convert them before they can load them. Importing a FLAC or AIFF file, recognised by its file extension, should work just like importing a WAV. The audio should be cut into frames the same way, the table should be named after the file, and the resulting samples should match what the same audio gives as a WAV. Without this, common sample libraries cannot be used directly.

The audio import tests exercise readWavetableFile only through WAV files written by the fixture helpers such as import, mono and periodic. The reader probably picks a WAV decoder directly, or registers only the WAV format, so a FLAC or AIFF file either fails to open or is rejected by its extension. The rest of the pipeline works on decoded float samples: cutting into 2048-sample frames, resampling to the requested size, and replacing samples that are not numbers with silence. That part should not care about the container, so the gap is probably only in how the file is opened. I still need to confirm that in the reader.

The direct fix is to let the reader accept JUCE's basic formats, the way an AudioFormatManager with the basic formats registered does, rather than writing a separate decoding path for each container. The same sample handling then applies to every format. The test needs juce_audio_formats to write fixtures, so the test target must link that module. The reader's target probably links it already. Any file-chooser filter or drop-target extension check that lists ".wav" will also need to accept ".flac" and ".aif"/".aiff".

The test should produce two periods of the rich wave, import them once as WAV to get a reference, and then write the same buffer as 16-bit mono FLAC and AIFF at 48 kHz. It names each file with the format's first extension and reads it back. For each format it should check that the read succeeds, that it yields exactly two frames, that the table name is "cycle" with the extension stripped, and that sparse samples agree with the WAV reference within a small tolerance, since both go through 16-bit quantisation. While writing the fixture, the output stream has to be released into the writer only after the writer is created, and the writer has to be destroyed so the file is flushed before it is read.